Several source files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, most often "config/channel_slots.h" placed in the middle of the "channels/..." headers. Some statements are wrapped short of the line limit, and others run past it. These files need to be brought back to the configured format with no change in behaviour. Once they are, running the formatter over them produces no changes, and later reviews show only real edits rather than whitespace and ordering noise.

In this file the include block places "config/channel_slots.h" right after "channels/channel_rows.h", ahead of the remaining "channels/..." headers. Sorted order puts it after "channels/ui/list_edit_menu.h" and before "widgets/editor_host.h". Two statements are also wrapped differently from what the formatter produces at the configured column limit. One is the rowEntered connection in InitShowGrid, where a lambda wraps its Guarded call over several lines. The other is the ImportIntoShownGroup condition inside the import button handler, which breaks before csvInFileOrder_. Since the limit is probably wider than those breaks assume, the formatter joins these onto fewer lines.

I will let the formatter's output decide every layout, not hand-tune any of it. That keeps the tree at a fixed point the formatter will not fight. Moving the channel_slots include is harmless because every include stays present. Only its position changes, and a header whose correctness depends on include order would be a bug in its own right. The logic stays identical: the connection still calls reShowGrid(row) under the "frmCommChInfo_MSFlexGrid1_EnterCell" guard, and the import still calls RefreshAfterChannelChange on the grid's current row when it succeeds.

The same pass covers the other files with the same issues. These include the channel and options tests, frequency_entry, FrmTVCH, the options features window, the undo commands, the CSV round-trip test and the station port constructors. There, the changes are reordered includes, joined or split statements, realigned trailing comments, and member initializers placed one per line. No test needs new assertions. The existing suites should still build and pass unchanged, and running the formatter a second time should leave the files untouched.